The file-reading code only ever reads, yet every error it raises is tagged as a read or a write. No path here ever reports a write, so the distinction is dead weight. Reading errors should be reported directly, keeping their codes and messages, without the unused direction.

Right now every throw in this file, from the read loop after a non-EINTR failure, the non-blocking open and the fcntl that clears O_NONBLOCK, passes TTransfer::Reading to PosixInOutError. The Writing branch exists only so EIO can become 101 "Disk write error", and nothing in this file needs it. Writing the hit list probably belongs to another os/ header with its own error path, so I should check that no caller there still passes TTransfer::Writing before I drop the parameter. If nothing does, I can probably remove the enum as well.

I'll make PosixInOutError take only the errno and stop passing a direction at the three throw sites. EIO then always maps to 100 "Disk read error". In the tests I'll drop the direction column and the EIO write row, and collapse the loop over both directions into a single check. The table should still show ENETUNREACH as "I/O error 101" and show that no other errno borrows a Windows message. I'll also rewrite the header comment to say this header covers reading files and finding the executable, and that the other os/ headers cover writing, text conversion, arguments and the editor.